Dug positions do nothing in a mission today. The scenario names a .hol file for each side, but opening a mission loads none of them. Nothing is drawn, clicking or rubber-banding on the map never finds a position, edits and moves are ignored, and a saved game keeps only the file names. In a multiplayer game positions cannot be handed to the other player either. The component needs to load each side's positions from the data directory and then turn them for the side being played. Occupants should be placed in them, and the positions should be drawn, picked, moved, edited, saved and passed between players.

Every member of CKDRHoles is a stub right now. It derives from CSideFilesComponent, which keeps only the "*.hol" pattern and the per-side file names. LoadByName and LoadHoleArray return TRUE without reading anything. FixUpAfterLoad and AssignOccupants are empty, and FindHoleAtViewPoint always answers -99. MoveHole and the edit, place, send and unpack calls return 0. SelectHolesInRect hands back an empty list marked side 0. The header says so plainly: no position arrays are held, so every side stays absent.

The need is to hold the arrays themselves. I want one CHoleArray per side: 0 for the local player's own, 1 for the opposing side, 2 for neutral. Each array knows how to load, clamp to the map, prepare its markers, hit-test, select, move and edit. The component's job is to pick the side and forward the call. To do that I switch the base to CSideArrayComponent<CHoleArray>, which brings presence flags, GetSideArray, InstallSide, LoadNamedSides, LoadSideArray and SerializeSides. I don't hand-roll three pointers and flags here. Using the shared base keeps the all-or-nothing load and the saved-game layout consistent with the other side components. It also means SerializeState reduces to SerializeSides.

Multiplayer adds a second concern. The other player names positions by where the scenario put them, and those places shift as sides are swapped or positions change hands. So I keep a CGlobalMap index map and rebuild it in ResetIndexMap. FixUpAfterLoad now takes bPlayEnemySide and bOwnSideToNeutral. It moves the own and opposing groups in the map, swaps sides 0 and 1 when the enemy side is played, and merges neutral into side 0 while re-registering each entry. Without an opponent it moves side 0 to neutral. It finishes by preparing every marker. TakeHoles transfers ownership with RemoveAllNoDelete, so nothing is double-freed, and it does nothing when the source and target arrays are the same.

ReceiveHoles has a few edge cases. List entries that cannot be resolved, or that are already on the target side, are dropped from the list. Copies are added first and the originals are removed afterwards. Each removal shifts later indices on that source side down by one, and CloseGap keeps the map in step. Quiet receipts go to neutral with no message box. In a linked multiplayer game AssignOccupants fills only side 0, because the peer places the other sides' units. Searches run over sides 1, 0 and 2, and an in/out side of -1 means any side. UnpackPassedHoles stays at 0 until the hand-over record can unpack; I note that in the code rather than fake it. SendHolesToPlayer sends the whole own array first. It then sends a hand-over record of kind 4, and only when the opponent is connected.

Other code has to move with this. The header changes: LoadByName and LoadHoleArray gain strDataDir, FixUpAfterLoad gains its two flags, and there are new accessors EnsureSideArray, GetIndexMap and GetHole. Copying is deleted because the component owns raw pointers. The callers of the changed signatures probably sit in the document's open path and still need a look. CHoleArray and the hole unit lookup must also exist, along with the CNetUpdateHoles and CNetUpdateHandOver records.

Tests should pin down several things. The first is load order 1, 0, 2 and stopping at the first failure, with a failed load leaving the old array in place. Next, FixUpAfterLoad with each flag combination: the index map entries must name the right side after the swap and the neutral merge. Then a save/load round trip of SerializeState. Search results should carry the right out-side, and absent sides should give kUnset. Last, ReceiveHoles with two positions from one side should remove both originals correctly, whichever order they are listed in.